The AVX2 build of the window scanner still classifies input sixteen bytes at a time, the same way the plain SIMD build does, so it never uses the full width of the 256-bit registers. It should classify each window 32 bytes at a time when AVX2 is available. The escape positions it finds, and every other result, must stay exactly the same; only the speed should change.

The avx2 namespace includes encoder/VectorScan.inc right after DecodeWindowEscapes. The scan code in that file probably builds each window's bitmask from 16-byte comparisons through the global helpers (Equal, And, Or, InRange, HighBytes). To give the AVX2 build a wider path, I define a Chunk type as __m256i, set kChunksPerWindow to 2 (two 32-byte chunks make a 64-bit mask), and add 256-bit overloads of the same helpers plus LoadChunk, ChunkOf and ChunkBits. I think the included code is written against these names, but I still need to check that it uses them. I keep the names the same rather than adding separate AVX2 functions so that one copy of the scan logic serves both widths. Declaring Equal and the others inside the namespace would hide the global 16-byte versions, so I bring those back in with using-declarations so the remaining narrow code still compiles.

InRange shifts each byte by 0x80 - lo, which moves lo to the signed minimum, and then does a signed greater-than against 0x80 + hi - lo + 1. HighBytes marks a byte as high when 0 is greater than it as a signed value. In ChunkBits, each movemask result is cast to uint32_t before widening. Without that cast, a set bit 31 would sign-extend into the upper half of the mask. A test should compare the AVX2 masks with the narrow path on random windows. It should cover bytes at or above 0x80, values at lo-1, lo, hi and hi+1, and matches in bits 31 and 32 through 63.